When End batch finishes, the last FTP connection may still be saying goodbye to the server, with its QUIT and reply still going. If a new batch starts right away, it can connect while the server is still tearing the old session down, and the new session can be lost. End batch should let the last connection close first, waiting only a bounded time.

Right now endBatch closes hConnection through closeHandleIn and returns without ever seeing its HANDLE_CLOSING. retireThenConnect already avoids this overlap within a batch, because it waits for RetiringConnection before it connects again. I want the same guarantee at the end of a batch. The Run class already has a mutex and the changed_ condition variable for waitIdle, so I am adding a small list of connections that are being closed, protected by that same mutex. Connection closes in endBatch, retireConnection and retireThenConnect go through one closeConnection helper. It records the handle as closing before it calls InternetCloseHandle, because the callback can arrive on another thread before the call returns. If the close fails, the helper removes the handle again, since no HANDLE_CLOSING will come for it.

The callback marks a handle as closed before Step. The run has already stopped by then, so a Step would refuse the notification. closed() ignores handles it does not know. waitClosed clears the list after its bounded wait, so anything that did not close in time is not carried into the next batch. begin also clears the list. A test should check that endBatch returns only after HANDLE_CLOSING arrives, or after the limit passes, and that a failed close does not leave the wait hanging.